The line marks on the spectrum chart are hard to read. Near the horizontal axis, hundreds of faint lines (the images of a resample) each draw a full ring, and together they make a thick blue rope. A mark's name can sit on top of its own ring or on a neighbouring mark's ring. And a mark standing above the trace, where a line falls between two bins, can be cut off because the automatic vertical range ignores the marks. The low marks should read as small dots, names should keep clear of other marks where they can, and the automatic axes should show every mark.

Today `ChartLineMarks::draw` draws every mark as an open ring of `MarkRadius` times `scale_`, wherever it stands. `Labels` already skips naming a mark within `LowestNamedMark` of the bottom of the plotting area, or outside it. It asks `PlaceLabels` for a box at `LabelGap` (3 pixels) from the mark's centre. That gap is smaller than the 4-pixel radius, so a corner placement starts inside the mark's own ring. `PlaceLabels` only checks each new box against names already placed, so a name can land on any other mark's ring. Separately, `ChartView::FitAxes` rescales to the traces alone, so a mark above the trace can sit outside the vertical range.

For the rope, I draw low marks differently rather than hide them, because the low lines are still worth seeing as positions. In `draw` I use the same `LowestNamedMark` test to split the marks. A low mark becomes a filled dot of `LowMarkRadius` with the brush set to the mark colour. Every other mark stays an open ring. Since the brush now changes from mark to mark, I set it inside the loop. `draw` measures against `axisRect()->rect().bottom()`, while `Labels` uses its own area. These are probably the same rectangle, but that needs a look so the dots and the unnamed marks agree.

For the names, `Labels` collects a ring rectangle for every mark that could be named by position, named or not. `PlaceLabels` takes these as obstacles. I do not make obstacles a hard rule. A strong line left unnamed is worse than a ring hidden under its name, so placement runs twice. The first pass needs a box clear of names and obstacles. The second pass only needs a box clear of names. A placed box joins `taken` once, after whichever pass found it. Low marks and marks outside the area are not obstacles: they are dots or not drawn, and counting them would push names off for nothing. The mark's own ring is in the list too. So `LabelGap` becomes `MarkRadius + 2.0`, measured from the centre. Every candidate then starts beyond the ring, and the mark never blocks its own name.

For the axis, `ChartLineMarks` gains `HighestShownY`, which returns the largest `ShownY` over the marks, or nothing when there are none. `ShownY` already handles dBV versus magnitude. `FitAxes` raises the upper bound to that value if it is higher, then adds headroom in proportion to the span so the ring and name fit. `SetLineMarks` must refit when `automaticAxes_` is set, because marks often arrive after the traces. With no marks, the fit stays as it was.

The layout test should pin down two things. First, a name steps to another corner when a ring blocks its preferred place, and the chosen box does not intersect that ring. Second, with rings on every side, the name still appears and covers one ring instead of being dropped, landing in the first candidate position. The existing cases, such as edges, collisions and names with no room, should pass unchanged with no obstacles given.